During a perpetual run, rows keep arriving in the Stage 1 table, and the error plot has to keep a model of them (the blocks of extremes it uses to decimate, and the key range) that stays correct. Rebuilding that model from every row on every frame costs too much once the table nears a million rows; the plot should add at most 2 ms to a frame, including frames that append rows. The plot should extend its model when rows are appended and rebuild it when the table is replaced, shrinks or is cleared, always matching a fresh model of the rows shown.

The plot panel keeps its Stage 1 model between frames instead of building it each time, along with a marker of which data it was built from. While the table only grows, the kept model can be extended with the new rows. When the table is swapped for another, that shortcut would quietly yield a model of rows the table no longer holds. So what I have to get right is how the panel decides between extending, rebuilding, and leaving the model alone. The benchmark of appending frames measures exactly this: a hidden plot as the reference, a plot that extends its model, and a plot forced to rebuild every frame by clearing the panel's stage1Data and stage1Model.

The risk is in telling an append apart from a replacement. A longer table means more rows, but it may not be the old rows plus some new ones. A table of another target with more rows has to be rebuilt, not extended. Equal counts are the hardest case: a table just as long whose last row differs would fool any check that compares sizes alone. The plot still has to notice the change and rebuild. I need to confirm that the detection the panel uses covers this, not just the length. A shorter table has to be rebuilt too. An empty table draws no plot at all, and rows arriving afterwards must start a clean model, not resume the old one.

I prefer testing the outcome over testing the mechanism. After each frame, I compare the panel's kept model against stage1SeriesModel built fresh from appState.rangeRows: the row count, the least, greatest and leastOfRest block arrays, and the low and high keys. That makes "it is the model of the rows the table shows" the only claim the test makes, whatever the panel keeps internally. The rows come from a small generator of fractions near a target, using llround for the numerator and fabs for the error, so the tables look like real output and have varied errors.

The sequence runs as follows. A first table of 1,000 rows. One appended row, which probably crosses into a new block. A block of rows appended up to 3,000. A longer table of e. The same table again with only the last error set to zero. Then a cut to 100 rows, a cleared table on which GraficoErrore must not be drawn, and finally 150 rows of pi. Each check also asserts that the child is drawn, so a comparison never passes against a plot that was not drawn.